The command-line tool reaches the parsers through two parallel routes. One set of per-kind parsers builds a finished, rendered error report as soon as parsing fails. A second set of named readers exists only because the tool still calls them. The list of kind names for `--kind` is also written out in more than one place. I want a single route from the chosen kind to the library's own typed parsing and checking. Rejection messages should be rendered only when they are printed, and the kind names should be listed once. What users see from `parse`, the JSON output and `--kind` should stay the same.

At present `parse_as` in this file takes a `Kind`, a text and a `report::ReportStyle`. It switches over the kind, calls `parse_semver`, `parse_dot_separated`, `parse_other` or `parse_version` from the report parsers, and wraps each result other than `parse_version`'s into a `Version` through a small `wrapped` helper. The error it returns is an `Error` whose message has already been rendered. The file also keeps its own table of names so that `kind_name` can work, while the option code keeps a separate `kind_choices` array and its own array of `Kind` values. The JSON path already uses `read_as` and the raw `ParseError`, so the tool has two ways to read one value. That split is the reason the grammar still exports `read_version`, `read_semver` and the other readers.

I will dispatch once, in a `with_kind` that hands a lambda the matching `std::type_identity<K>`. `read_as`, `check_as` and a key-building `append_key_as` then become thin calls to the templated `parse_as<K>`, `check_as<K>` and `append_order_key_as<K>`. I prefer this to adding more cases to the switch, because every new operation would otherwise need its own four-way switch. The error stays a `ParseError`, and `run_parse` renders it with `explain(parsed.error(), text, style)` at the point where it reports. Once that is done, `build_parse_report` and the named grammar readers can go. `append_debug_form_as` keeps its special case: for the version kind it prints the whole `Version`, and otherwise it prints the held alternative, now through `v.visit`.

Some things need care. `set_kind` will cast the index from `kind_words` straight to `KindChoice`, so the word order must match the enumerator order exactly, and I need to confirm that. Any remaining callers of `kind_name` need a look, as do the test files and the include of `reading.hpp`. Tests should pin down that each kind still parses and rejects the same inputs and produces the same report text. The allocation tests should call `parse_as<K>` and `check_as<K>` directly, keeping their counts: zero heap allocations for plain versions and for checks.